Today the route lookup answers for a generic datagram to the destination, with an optional source. It ignores the interface the socket may be bound to and the mark it may carry, for example under `ip vrf exec` or a socket policy. So inside a VRF, or under mark-based policy routing, the tool can report a different route than the one the probe datagram actually takes.

Neighbour replies also drop the kernel's note of when an entry was last confirmed. Reply parsing does not say when a dump was cut short because the table changed.

The route answer should match the real flow, and callers should get both the confirmation age and the interrupted-dump signal.

Right now `BuildRouteQuery` fills in an `rtmsg` with a /32 destination and, when the source is nonzero, an `RTA_SRC`. Nothing else goes into the request. The probe socket, though, can be bound to an interface or carry `SO_MARK`. Policy routing and VRFs pick routes on exactly those keys, so the kernel's answer to our query can differ from the path the datagram really takes. My fix is to add optional `boundInterface` and `mark` parameters that become `RTA_OIF` and `RTA_MARK`, each sent only when nonzero, which is how source is already handled. I give both parameters a default of 0 so existing callers keep working. `QueryRoute` will need to pass them through from the flow the probe socket reports. I am adding them to the existing query rather than writing a second one, because it is the same question asked with more keys.

`ParseNeighbour` currently ignores `NDA_CACHEINFO`. I plan to read `ndm_confirmed` into an optional `ticksSinceConfirmed`, but only when the payload is at least the size of `nda_cacheinfo`. I copy it out with memcpy instead of casting in place, since the attribute payload may not be aligned. A short attribute leaves the value empty rather than filling it with garbage.

For dumps, `WellFormedPrefix` already walks every well-formed header at the start, so it can OR the `nlmsg_flags` together as it goes. `ForEachMessage` then sets `interrupted` whenever `NLM_F_DUMP_INTR` shows up. I am also spelling out in the comment that a mismatched sequence gives EPROTO and a mismatched port gives ESRCH.

Tests should pin down these cases:
- the route request carries an OIF or MARK attribute only when the value is nonzero;
- cacheinfo parses correctly, and a truncated cacheinfo yields nothing;
- a message flagged `NLM_F_DUMP_INTR` sets `interrupted`.